When two scenes are open side by side, removing an image-map layer from a Parvex material can find and erase the output of a layer with the same identity in the other scene, leaving the wrong material broken. A re-keyed material can also be given a key that an existing entry already holds. Removals should touch only the layer's own scene, and new keys should never collide with existing ones.

In layerRemoved, I take the layer's identity and ask the registry's locateOutput to find the output carrying that map name. Later I call it again with erase true. That search runs over every entry in the registry. Image-map identities are unique only within one scene, so a second open scene with a layer of the same identity can answer first. The erase then strikes the other scene's output. My fix is to get the layer's scene with GetContext and pass it to the new scene-filtered locateOutput overload, for both the lookup and the erase. If the layer has no context, I return early, because nothing can be matched safely. Filtering later on the parent material would still leave the registry search unscoped, which is why I pass the scene into the search itself.

In materialAdded, nameParvex builds the key from identity plus address, and a stored key from an earlier run could match it. I switch to freshParvexKey, which adds a numbered suffix until the key is free. A test should open two scenes with same-identity layers, remove one, and check that the other scene's output survives.